During continuous play, removing the next entry around the moment the current one ends can leave a silence. The following entry should start at once, and what is heard should always match the entry the window shows as playing.

Today `reposition` restarts the output first, feeding `audio_` from `fromMs` through a seek. Only after that does it check `cuedUri_` against `output.nextUri()` and call `setNext` with `successor(cuedUri_)`. The restart lets go of whatever came next, and that is re-prepared too late. If only the file's last moments remain, the file can reach its end as soon as it is fed. At that point no successor is queued, so the sound stops and the following entry never joins.

I will prepare the successor before calling `output.restart`, so it is already in place when the file is fed. That is the simplest fix, rather than trying to recover after the end has been reached. I still need to confirm that `restart` keeps a next entry set just before it, rather than clearing it. With an empty `cuedUri_` nothing is queued, as before.

On the window side, `RemoveEntry` should first take over an entry the device has moved on to by itself. That way the entry acted on is the one sounding, not the one that ended. The test should stop `Timer2` and tick it by hand. It should remove row 1 just before and just after an entry's end, then check two things: the pitch heard matches the shown file, and the longest silence stays under `Gap`.